The city and craft layout is always seeded with the process id, so a run can never be reproduced. Users want to pick the seed on the command line with --seed, including 0. Without it, the process id stays the default. The seed actually used should be kept, so a run can be repeated later.

Right now generateCity calls layoutSeed with the value of getpid() every time, and nothing outside can change that. I'm giving CityBuilder an int seed that defaults to -1. When the seed is negative, generateCity puts the process id into it first. Then it seeds from whatever seed holds. A chosen seed, 0 included, is passed through untouched. I'm using a negative sentinel rather than 0 because 0 must be a legal user seed, and the option parser already accepts values from 0 up to 2147483647. The field should also be set from the parsed options, and that wiring still needs a look.

In the layout tests I'll extend the process-id test so it also checks that builder.seed ends up equal to getpid(). A new test will run the two limits, 0 and 2147483647, on a fresh grid each time. For each one it checks that layoutSeed receives exactly that value and that builder.seed keeps it. The sentinel variable starts at 1 so that a dropped call can't pass silently.